When the window is made narrow, the strip narrows with it, and its label is drawn at a fixed size on one line. Long labels then run past the strip's edge or get clipped. The label should instead stay fully inside the text area beside the check box: it should shrink first while still readable, and break onto two lines only when shrinking is not enough.

Right now paintStrip fills the rect and sets a Verdana font. The pixel size is 0.48 of the strip height, with a floor of 8. It then draws the text left-aligned and vertically centred in the part of the strip after the check box, which takes the first third. Nothing checks whether the text fits, so in a narrow strip it overflows. I'll compute that text area once as a rect and use it for both measuring and drawing. A small lambda will ask QFontMetrics::boundingRect, with the current flags, whether the text fits that rect in both width and height. That needs the QFontMetrics include.

The order matters. I'll step the pixel size down one at a time while the single-line text doesn't fit, stopping at 8 so it stays legible. Only if it still doesn't fit will I add Qt::TextWordWrap and keep shrinking, down to a floor of 6. I choose this over wrapping straight away because two lines in a short strip look cramped, while a modestly smaller single line reads better. If nothing fits even at 6, the text is drawn at 6 anyway and may clip, which is acceptable. The initial size can already be exactly 8 when the strip is short, in which case the first loop skips straight through. A test should check a long label on narrow strips: it shrinks but stays at or above 8 on one line, wraps only when needed, and short labels keep their original size.